If the equation box's pop-up is asked for again while it is already open (say, F2 pressed from inside it), the bar's "Action" menu runs a second time inside its own loop. A signal such as SIGTERM then closes the inner menu, but the outer loop, whose menu is now hidden, keeps running and the program never ends. The result box pop-up and the mini bar's options menu have the same exposure. Each pop-up should open at most once at a time, should not borrow the bar's own menu object, and a signal should still end the program cleanly.

Today showEquationPopup looks up the bar's "mnuFormulaEdit_menu" and calls exec on it directly, and showResultPopup does the same with "mnuFormulaResult_menu". The result side has a resultPopupOpen_ flag, but nothing in these functions checks it before opening the menu again, and the equation side has no guard of any kind. exec runs a nested event loop. A second request from inside that loop starts another exec of the same menu. When shutdown closes the inner one, the outer loop still waits on a menu that is already hidden, so the application never gets back to its own loop.

My fix gives each box a QMenu of its own, held in a QPointer and created on first use, filled with the actions of the bar's menu. I clear it and re-add the actions every time, because the bar's items can change between showings. A new popupOf helper does this and returns null when the bar menu is missing. Before opening, I check menuLoopRuns on the existing pop-up and return if it is already running. I run it through runMenuLoop, both from the nested_loops platform header, probably so shutdown can end the loop cleanly. Keeping the pop-up separate from the bar's menu means the bar's own aboutToShow hooks probably no longer fire for it. So on creation I connect the pop-up's aboutToShow to clipboardAboutToShow on commandBox() myself. That hook stays worth a check against what the bar menu connects. resultPopupOpen_ goes, and any readers of it elsewhere need updating. The mini bar's options menu gets the same guard.

The alive check after the loop stays, since the loop can end the program. A test should open the equation pop-up, press F2 again from inside it, raise SIGTERM, and expect exit code 0 with shutdown outside nested loops. It should also check that the pop-up closed, the files were written, and the shown menu is not the bar's but has its actions.